A few source lines, including the even-advances check in the help dialog test, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes a formatting check, with no change in behaviour.

In HelpOpensBesideTheWindowAndCloses, the EXPECT_TRUE around EvenAdvances puts the help widget's font and the long QStringLiteral of table characters on one line, and that line is too wide. I break it after EXPECT_TRUE's opening parenthesis and indent the argument on the next line, which is probably how the project's formatter wraps a call that does not fit. I could pull the character string into a named constant, but that changes more than the width. The sample characters must stay exactly as they are, because the assertion checks that each of them has the same advance.

The same overlong lines turn up elsewhere: the picture tests, the function-list tests, the command-line main, the JPEG scan refusal and the safe-write helper. They get the same rewrapping, and their messages and logic stay the same. No new test is needed. The existing tests should pass as they do now, and a format check over these files should come back clean.